Some dialogs with a fixed-size layout still run off a small screen when fonts are larger. The Optional Features dialog under wine in English is one. Every dialog should fit the available screen area and keep its buttons reachable, so the test no longer needs to skip that case.

Today FitSize restores a remembered size and then clamps the dialog to the screen size less FrameRoom. For a dialog whose layout uses QLayout::SetFixedSize, that resize does nothing. The layout pins the dialog to its sizeHint, so when the contents ask for more than the room, the frame lands partly off screen. The existing test skip says the Optional Features case asks for 782 pixels.

I don't want to drop the fixed constraint for every dialog. Most of them look right at their natural size. So I only relax it when the sizeHint is wider or taller than the room. In that case I switch the constraint to SetMinimumSize, set the minimum to minimumSizeHint, and cap the maximum at the sizeHint, so the dialog never grows past what its contents want. After that the usual boundedTo(room) resize can shrink it.

I read sizeHint before changing the constraint, so I'm using the value the contents actually ask for. If minimumSizeHint is itself larger than the room, the dialog still can't fit. The test should check that the frame lies inside the available area and that the buttons stay reachable, now including index 1 in English without the skip.